Pages printed entirely in capitals, such as many receipts, are never turned upright. With no letters rising above or hanging below the line, the page's letters give no evidence of which way is up, so it keeps whatever turn it was scanned at. Such pages should come out upright, and this should be covered by a test.

Today UprightTurns finds the letters and the direction the lines run, then looks at the letters' ascender and descender evidence. When that evidence is zero, as it is for all-capital text, it returns 0 and leaves the page as scanned. In the other file, a fallback to the recognition engine's own orientation judgement, through RecognisedTurns using the "osd" data, is being added for pages that do show lines of text. I keep the letter-based answer wherever it decides. The engine's answer is used only if it is confident and, where we already found the line direction, agrees with it. That agreement check guards against a wrong quarter turn.

The test here draws a sans-serif page in capitals with the new `capitals` setup flag. It first confirms that UprightEvidence is 0 for it. Then it checks UprightTurns gives (4 - turn) % 4 for each of the four turns. Machines without the osd data cannot judge orientation, so the test skips when RecognisedTurns returns nothing for the upright page.